The catalogue device kinds have their own device editors, but their tags do not. Tags of meters, VKT-7, CE303, RT-2010, Gran, host information and SuperFlo devices cannot be edited in a proper editor form. They should open in their own forms, just as the catalogue devices do.

RegisterEditorForms registers the Abak tag form and then calls RegisterCatalogueDeviceForms for the catalogue device editors. Nothing registers tag editors for those same kinds, so creating a tag form for their devices has no catalogue-specific form behind it. The catalogue tag forms live in their own unit, so I include that header and call its registration function right after the device forms. That keeps all editor registration in one place instead of adding a second registration point somewhere else. The editors need some supporting work. A VKT-7 editor binds a private copy of the tag, so BindParam must only fill the catalogue fields. Joining the parameter's TagsList moves into a separate Register, which only the device calls in RebindTags. Otherwise an editor's scratch tag would end up in the device's list. The host information form needs the adapter names, so SysInfoAdapterNames comes out of the anonymous namespace.

For a test, the screenshot tool should build a device of the first kind in each catalogue row. It then opens TTagForm::CreateTagForm and captures every page. For the host information form it should also capture the drive, adapter and unit group variants.